The journeys window can export its list, but its printed output has no test coverage. The printout should carry the journey list's own column captions, with the price column captioned "参考票价", to match the export. It should also keep the usual page furniture, the company title and the date, and show day markers like "+1天" and chained train numbers exactly as the list displays them.

PrintGrid already accepts a report::GridKind and has tests for the main grid and the detail captions, but nothing checks the Journey kind. The export test for the journeys window expects the last CSV header to be "参考票价" and no longer "票价". So the printed caption for that column needs the same wording, and the print path probably shares the caption table with export. I still need to check where the Journey captions live and change the price caption there, so print and export cannot drift apart.

I plan to add a test next to PrintsTheDetailCaptions that follows the same pattern. It skips when pdftotext is missing, prints to a PDF in a temp directory through MakePdfPrinter, and searches the extracted text for substrings. The rows cover the hard cases: an overnight arrival "09:41+1天", a chained "K1043 → G1202", a same-city station change, and an empty fare cell in one row while the other carries "553". The test should pin down all eight captions, including "参考票价", plus "岚舟列车时刻表" and the date written as "2026年12月8日", and check that the arrows and markers survive printing unchanged.